Saving a menu file does not always round-trip. If a value in the file's head, such as the AVI2Name, contains text like "[PAGE=", "[LANGUAGES]" or "[SUBTITLES]" in any letter case, the reader takes it as the start of a menu part or of the File lines. The saved file then reads back differently from what the author had. The save should refuse such a value and name it in the message, as it already does for line breaks, and write nothing.

MenuFileBuilder::value already refuses a value it cannot append, such as one holding a line break or a character the encoding lacks. It stops the save with a message built from the lazy `where` callable. Nothing checks the text itself for the markers the reader searches for. The reader finds "[PAGE=", "[LANGUAGES]" and "[SUBTITLES]" wherever they appear, so a head value like "cd2.[page=x].avi" would cut the head short when the file is read back. The check belongs in value(), so every head field is covered by one test. It has to be case-insensitive because the reader probably matches that way, which is why the test uses lower case. It should apply only to the head: I don't want to reject page or selection text that may legitimately hold brackets. I need to confirm that against the reader. So the builder gets an in-head state, and BuildMenuFile turns it on around writeHead and off before the pages. If writeHead throws, the builder is discarded anyway.

The message follows the existing wording and ends with "Nothing was saved.". A saveChecks row should pin the exact text for AVI2Name holding "[page=x]". Separately, the INI lookup's trimming changes so that only ASCII blanks are stripped. That way a trailing no-break space in a title survives, and a lookup test pins that.